The customer windows cannot be opened anywhere in the app: nothing that opens windows by name knows the customer editor or the customer search list. Users need to be able to add and edit customers and to pick one from a searchable list, for example while writing an invoice.

Right now registerWindows tells Opener how to build Help_frm, frmBrowser, frmAddInv, frmOptions, the settings windows and a few commands, but nothing for customers. Any Opener request for "frmAddCust" or "frmsearchCust" therefore has no window to build. The two dialogs now exist, so the gap is only here. I register them the same way as the rest: one Opener::add entry each, whose lambda builds the dialog with the owner passed in. This keeps the names the callers use. I put them just before frmAddInv, and the two headers go next to the other includes.

Order matters in one place. frmsearchCust enables its Select button only when Opener::has("frmAddInv") is true, so frmAddInv must already be registered when the search window is built. Since the search window is built later, at open time, this probably holds. frmAddCust reads gHandOver.CustNewMode and SelectedCustID when it is built. A test should open both windows by name through Opener. It should also check that Select is enabled once frmAddInv is registered.